A memory table's extra filters can receive a filter text that the table cannot use, because the text names a field that table lacks. This happens in two ways: the whole filter collection is assigned from another table's filters, or a single filter item is moved into this table's collection. Either way, the bad text should be refused with an exception. The refusal must leave both tables exactly as they were: filter items unchanged, rows visible as before, and both tables keeping their existing filtering on later appends.

When a filter item builds its expression, MakeFilterExpr uses the collection the item belongs to (MemTableFilters()) to find the table to parse against. The collection routes bypass that check. TCollection::Assign copies the items over, and TCollectionItem::SetCollection moves an item. By the time the text is parsed against the new table, the destination collection has probably already been cleared or the item already moved. So a refusal either comes too late or leaves a half-changed state: lost filters on the target, or an item gone from the source.

My fix is to parse each incoming filter against the destination before anything moves. I give MakeFilterExpr an optional filters argument, and when it is set the parse uses that collection's MemTable instead of the item's own. TMemTableFilterItemEh::SetCollection, when the new collection is a different TMemTableFiltersEh, first builds the expression against it and throws if that fails. TMemTableFiltersEh::Assign runs the same trial parse for every item of the source, skipping self-assignment, and only then calls TCollection::Assign. The trial uses each item's FActive and FFilter, so inactive items go through the same in-force rules the real build would use. The discarded expression is only a probe. It is cheaper than any scheme that snapshots the filters and rolls them back.

The test runs both routes: assigning the other table's collection through SetExtraFilters, and moving the foreign item with SetCollection. After each throw it checks that this table keeps its one "[Qty] >= 2" item and its visible IDs. It checks that the other table keeps its item and its filtered row. After freeing the other table, it appends rows to show that filtering on this table still works and does not depend on the other table.